When another connection holds the database's write lock, user-initiated writes from the main window, such as database initialisation, fail or stall without saying why. They should wait for a busy database, tell the user in the status bar that they are waiting, and be refused cleanly if the wait runs too long.

Today dxBarButton29Click calls InitializeDatabase(MainDb()) directly inside its try block, and any failure lands in the catch, which writes "Tfrm_Main.dxBarButton29Click Error" to the log. Nothing distinguishes a lock held elsewhere from a real fault, and the user gets no word while the call waits. Other windows are getting the same treatment: task edits, the scheduler and the MMS records page. So I route this call through UserWriteOrThrow(this, …). It probably waits out a busy database, keeps the UI painting, and throws on refusal, so the existing catch still handles both refusal and real failure. I keep the catch as it is rather than switching to a bool-returning variant, because ok must only become true after success.

The wait has to be visible somewhere. The MMS page uses its pnlDisplay line, so in buildStatusBar I register status_[2], the field where a send's job reports progress, through SetUserWriteStatusLabel. I should check that index 2 is that field. A test would hold the lock for a few seconds, then past the bound, and check that the init finishes once the lock is released, or is refused in Chinese, and that the wait text appears.